The BVH writer puts any float it is given straight into the file. A NaN or an infinity in a joint offset, in the frame time or in a frame channel is therefore written as text that our own BVH reader refuses, so a take saved with one bad sample cannot be opened again. A frame count that is negative, or frames that are missing, also produce a header the reader will not accept. The writer should always produce a file the reader loads. Every number written must be finite. A bad channel sample should hold that channel's last good value, so the motion stays plausible.

At present WriteMotion prints skeleton->numFrames into the header exactly as it is. It then loops over skeleton->frames[i].channels and formats each float directly. The OFFSET line in the hierarchy writer formats offset.x, offset.z and the negated offset.y in the same unchecked way, and frameTime is passed unchecked to FormatFixed6. The reader rejects non-finite numbers and, probably, a negative frame count. A single NaN from a sensor therefore makes the whole file unreadable.

I want to sanitise the values at the point where they are written, not reject the write. Refusing the file would lose a whole take over one sample. Cleaning the values inside the skeleton would change data the caller still owns. I'll add a small helper that returns the value when std::isfinite holds and a fallback otherwise. For offsets and the frame time the fallback is 0. For channels, I'll keep a per-channel lastFinite array, zero-initialised, and copy each frame into a local channel array while updating it. A NaN in the very first frame then becomes 0, and later gaps hold the previous finite value. The y offset and the y channel are negated after they are cleaned, so a zero never becomes "-0" from a NaN path. The frame count becomes 0 if frames is null or numFrames is not positive. That also keeps the loop from dereferencing a null frames pointer.

The test should put a NaN and a -INFINITY into different frames and channels, and an INFINITY into a knee offset. It should check that the text contains no "nan" or "inf". It should read the file back, confirm the frame count, and check that frame 0 reads 0 and later frames equal the previous frame's value. The offset should read 0. A round trip from recorded suit frames to a written take and back is worth covering as well.